Edits to a lesson's question bank can go unnoticed as unsaved changes. Adding a new category, changing a category, or recording a "last" text for a question leaves the bank looking untouched. The program could then close or switch lessons without offering to save, and the work would be lost. Every such edit should mark the bank as changed.

Today TVragenbank::nieuweCategorie fills in CatNaam and AantVragen and raises AantCat. categorieGewijzigd bumps the per-category CatGeneratie counter. zetLaatst writes the text into Laatst. None of these marks the bank itself as changed, so anything that decides whether to offer a save has nothing to go on. CatGeneratie only tracks generations per category for internal bookkeeping, and the bank-wide Generatie counter is bumped by the bijladen paths. I am adding a call to markeerGewijzigd in each of these three mutators rather than expecting every caller to remember it, because the bank is the one place all edits pass through.

In zetLaatst the mark has to come right after the text is stored and before the early return when the day data is not tracked. Otherwise edits to categories without valid day data would stay unmarked. The two bijladen functions also mark the bank when they pull data in.

A test should create a category, change a category, and set a Laatst entry, and check that the bank reports changes after each of these. That includes a zetLaatst call on a category where dagenGeldig is false.